Two things are each defined in several places. The year 2000, used for a birthday whose year is unknown, lives in both the vCard and iCalendar code. The month-and-day ordering key lives in search and again inline in sorting. They should be shared from the date header, so that import, export, search and sorting cannot drift apart.

The vCard and iCalendar files each keep a private UnknownYear of 2000, chosen because it is a leap year and so keeps 29 February valid. Search exports dateKey(double), which gives month * 100 + day. The sort module repeats that arithmetic inside its own dateKey(data, i), an overload with the same name that returns a DateKey struct. The header for day serials already owns serialToDate and dateToSerial, so the constant and a monthDayKey belong there with them. I pick the new name over moving dateKey as it is, because the name says what it returns and the sort's overload no longer shares it. I am also renaming the sort's overload to orderKey.

Next, callers switch over. datePasses compares with monthDayKey, and sort's orderKey calls it for records without a year. The private constants and search's declaration of dateKey go away. A test should check that 5 March gives 305, that 29 February in 2000 gives 229, and that a serial with a time of day still keys to its own date.